The page-layout sweeps run every organiser size inside one big test. A failure therefore names the whole sweep and not the size that broke, and one size cannot be run alone. At every size but the bible size, the sweeps also skip most sides and layouts. So overflow at Ａ５, ミニ, バイブル広 or ４つ折 in a ruled-paper, address or schedule layout is never printed or checked.

Each size should be its own test, named for that size. Every side and layout should run at every size. Each size's result should be held only against its own not-yet-mended rows. Rows in that list that no sweep could ever check should be caught.

Today each sweep in this file is a TEST_F. The ToDo/memo, ruled-paper/photo, table/card and Gantt/tree sweeps each loop over kSweepSizes inside one test body. At the end each calls expectOnlyNotYetMended with only a window prefix, and that helper checks the tally for every size at once. The ruled-paper sweep also skips sides at any size whose index is not 0: unless the side name contains 折 or A4, only side 0 runs. The address and schedule sweeps trim in the same way. A report then cannot say which size failed, and most sides and layouts are never swept at the smaller sizes.

I mean to make PagesSweepTest a parameterised suite. Each test takes its size from GetParam(), and INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(kSweepSizes), named by SweepSizeName as "size" plus the size index. A PrintTo for SweepSize gives the readable name in messages. To keep the bodies mostly as they are, I swap the for loop for a plain block that binds size, so the nesting stays the same. I drop the ruled-paper side filter, so every design and every side runs at every size. The address and schedule sweeps get the same treatment.

Since each size is now its own test, expectOnlyNotYetMended has to take the swept size. It keeps only the kNotYetMended rows whose size list holds that size. It also writes out only tally keys that match both the prefix and the size. Without the size, each instance would see the tally rows left by other sizes and could report rows as missing or unlisted. Those rows either have not run yet in this process or were run alone under a filter. Every call in this file now passes size.

There is an edge case. A row in the not-yet-mended list might name a window prefix, or a size, that no sweep ever runs, perhaps through a typo such as a wrong full-width character. Once the check filters by size, such a row would never match and never be checked, so it would quietly stand forever. I add a plain TEST, NotYetMendedTest.EveryRowNamesASweptWindowAndSize. It requires each row's design to start with a prefix from kSweepWindows, and each comma-separated size to equal some SweepSize name. kSweepWindows also lists the generated-data prefixes such as 予定# and メモ#, so rows from that sweep pass. This file now includes NotYetMended.h, and it uses std::any_of from <algorithm>, which I should confirm is available here.

Sweeping every side at every size will probably surface new findings at the non-bible sizes. The not-yet-mended list will likely need new rows for them before the suite goes green. I will add those rows only after looking at each finding, not to make failures go away.

The tests should pin down several things. Each size shows up as its own test case. A failure at one size does not leak into another size's check. An unlisted finding at a smaller size now fails where before it went unseen. A list row naming an unknown size or window fails the new consistency test.